When the window is minimized while a refusal message box is still open, the minimize-time pause gets lost or applied at the wrong moment. The message should finish first, and the game should then pause properly: speed at 0 and the timer stopped. Restoring the window should resume at normal speed. Otherwise the game can keep running while minimized, or end up in the wrong speed.

The scenario: the player sets speed 5 with Alt+5, then clicks the seller-hire button with nowhere for a new seller to work. That opens a modal refusal box saying "Новому продавцу будет негде работать!". If the window is minimized while the box is up, the minimize handling probably runs inside the message's nested event loop. Its pause then either clashes with the speed handling around the message or is overwritten when the message returns. I want the minimize deferred until the message closes, then applied as a normal pause. I prefer deferring over pausing on the spot inside the modal loop, because the code after the message may reset speed or the timer and undo the pause. The exact hook for deferring still needs a look in the main window's state handling.

The test should check several things. While the box is open, the speed is still 5. After the click returns, SpeedLevel is 0 and gameTimer() is inactive. After showNormal(), the speed is 1 and the timer is running again. That confirms the order, message first and pause second, and a clean restore.